Dot and border positions are stored as canvas pixels of the view (zoom, selection) they were made or read in. When a video is closed or another video is adopted, the record of which view each kind of data was made in must be cleared. Otherwise a stale view from the earlier video leads to wrong plotting and exporting of data that belongs to the new one.

Elsewhere, the places that make data now record the view it was made in. Finding a dot, a test border scan, starting a run and restoring a generation all do this. Plotting and capture then read the positions back through that view. In this file, ForgetVideo clears the selection, BorderBuf and LedArea, and Adopt handles the switch to a new movie. Neither touches those view notes, so a note from the previous video would survive into the next one.

I'll call ItemsView::ForgetDataViews in ForgetVideo next to the other clears, and also at the top of Adopt, before its replacing branch. Whatever the store holds after adoption then gets noted afresh by the code that makes or reads it. Clearing in Adopt as well as ForgetVideo covers adopting without a prior forget. A test should adopt a second video after dots were made at another zoom, then check that no old view note remains.